The numbering tests always run against a private temporary database file. Now that the program can keep its data on a PostgreSQL server chosen by settings, document, order, row and sample numbering also has to be checked on the server. The same tests should run against whichever engine the settings select, so that numbering behaves the same on both.

Today the numbering test's Fixture holds a QTemporaryDir and opens sldb.mdb inside it. It creates the schema, clears nextno and seeds three rows with intno '0000000001'. That path never consults the configured engine, so these tests only ever exercise the embedded file. databasePath() in appconfig now returns either the works-folder file or a server location, depending on the engine setting. So I want the fixture to open databasePath(), not a private path.

For that to stay isolated, the temporary directory has to become the program folder, or, on a server, a fresh database. A test::TestFolder helper in testfolder.h can own that setup. I still need to check exactly what it redirects and cleans up. In file mode the works folder may not exist yet, so the fixture creates it with mkpath before opening. That call is harmless in server mode. The test should pin down that numbering starts from the seeded rows on each engine. It should also confirm that a child process started with --draw-child reaches the same database. That probably depends on TestFolder passing its settings through the environment, which I still need to confirm.